The program tests are getting long and repetitive. Almost every one builds a rig, copies the shipped configuration beside the program, starts it, and then spells out the same steps by hand: queueing a dialog answer before clicking "Ouvrir" or "Enregistrer", writing a file into the test folder, reading a saved file back, setting a panel field. The real assertions get lost in this setup. I want the shared test support to carry these steps, so that a test of the shipped program starts straight at what it checks and each step reads as one call.

Today ProgramRig is a plain struct. Its constructor creates the program folder with a "DefPolars" subfolder and copies First31_7.pol into it. The test then has to call ShipDefaultConfiguration, Start or StartShipped itself. The only reader it offers is Field. Everything else is done by hand in each test: pushing onto dialogs.openAnswers or saveAnswers, calling Ouvrir2Click or Enregistrer2Click, loading the written ini back, setting panel text. Most tests want the shipped start, so they all begin with the same two or three lines before their first assertion.

I will make the kind of start a constructor argument. The enum offers kShipped, kBare and kNotStarted, with kShipped as the default. That lets a gtest fixture, Shipped, derive from both ::testing::Test and ProgramRig. A TEST_F body then sees program, dialogs, appli and Field directly, with the program already started from the shipped Ventrel.ini. A bare start becomes ProgramRig rig(ProgramRig::kBare). kNotStarted covers tests that prepare the folder or call program.Start themselves. I could have kept separate methods and added a fixture whose SetUp calls StartShipped. But a constructor argument keeps the free-standing rig and the fixture the same. It also frees the name Start, since that method goes away. All members are initialised before the constructor body runs, so copying files and calling program.Start there is fine. This needs gtest included in this header.

Next come the small helpers that keep recurring. Set writes a panel field. Load hands an ini text to LoadConfig. Write puts a file in the test folder and returns its path. Open answers the open dialog with a given file and clicks "Ouvrir". SaveAs answers the save dialog with a name in the test folder, clicks "Enregistrer", and returns what was written, loaded as an IniFile. Open and SaveAs replace the whole answer queue instead of appending, so a leftover answer from an earlier step cannot be consumed by mistake. If the save is refused or cancelled, the file is absent and SaveAs returns an empty IniFile. A test that cares about the failure should still check dialogs.messages.

I will also tidy the scripted dialogs. The long std::optional<std::filesystem::path> type appears in every signature, the queues and Next, so an Answer alias makes that read better. The string vectors collapse onto one line. The port's Write_Com currently appends everything to a written string. I plan to have it just return true and drop the member. I still need to check that no test reads port.written. If one does, it either moves to whatever the program exposes, or the recording stays.

The test files have to move over together. The program tests become TEST_F(Shipped, ...) where they used StartShipped, and ProgramRig(kBare) where they used Start alone. They should pull in the names with using declarations. Assertions can get tighter once setup stops crowding them, for example by grouping several fields into one compared string. Any test that called ShipDefaultConfiguration and then Start with something in between needs kNotStarted and its own program.Start call.

There is no new behaviour to test. The check is that the migrated tests still pass and assert the same things. The shipped start should still show the caption, the polar FIRST31_7 from appli/DefPolars, all 26 sentences selected and checked, the talkers GPSDDMWI, and no message or question raised. The bare start should still show zeroed inputs. Any test that drives Open or SaveAs should compare the saved ini content, not only that a file exists.